Tests and helpers still run their SQL through the connection's shared QueryA/QueryB objects, so every caller borrows, and sometimes has to close, state that it does not own. The statements should run against the connection itself, which keeps callers simple and free of hidden coupling.

This users live test runs its statements through c->QueryA, the shared query object on the connection. It does this in two places: in the teardown loop that drops the test logins, and when it pre-inserts a czy row so that adding the user fails. Elsewhere, ExecSQLText now takes a TConnInfo directly. Callers that need a result set build a local TMyQuery on *c->Conn, and GetDBVer and UpdateDBVer no longer close a borrowed query. The shared QueryA/QueryB path is probably on its way out, so this file has to follow.

The teardown loop is already reading through a local query q while it executes the DROP USER statements. Sending those executes through the connection, and not through another shared query, keeps the loop clear of q. Behaviour should stay the same. The drops still remove every '%' host account matching the suffix, and NoLoginIsLeftWithoutItsRow still expects AddUserCommand to return Failed after the conflicting userid 9 row exists. The existing tests cover the change, and no new assertion is needed.